The picture tests cannot find the image assets they check. The background bitmap, the stopwatch and info icons, and the logo and chip icons used to sit under "about/pictures" and "app/resources" at the top of the source tree. They now live under "src", so every test that reads them fails before it gets to check anything. The tests should read each asset from where it actually sits now. They should keep checking the same sizes, headers, icon sizes and depths, and pixel expectations, so the assets the program ships are still verified.

TestPictures builds every asset location with sourcePath and a path relative to the source root. The background test reads "about/pictures/background.bmp" and checks its size and "BM" header. The icon_data rows point at "app/resources/stopwatch.ico", "app/resources/info.ico", "about/pictures/logo.ico" and "about/pictures/chip.ico". stopwatchLooksRight and infoLooksRight each open a QImageReader on the stopwatch and info icons. Those relative paths no longer match where the files sit. The sources have been reorganised under "src": the about pictures are in "src/about/pictures", and the resources formerly under "app" are in "src/resources", with no "app" segment left. Every lookup therefore points at a file that is not there.

The smallest correct fix is to change each relative path passed to sourcePath and leave sourcePath alone. Another option would be to point sourcePath at "src" itself. But sourcePath probably serves other tests that expect paths from the repository root, so changing its base would move their lookups too. Naming the full path from the root in each call keeps the helper's meaning stable and makes each asset's location plain to read. I should search the rest of the test suite for other sourcePath calls that still use the old "about/" or "app/" prefixes. I also need to check that the build or resource files that embed these icons reference the new locations, though that is outside this file.

There are no new edge cases, because the expected sizes, depths and pixel checks stay exactly as they are. The tests should keep pinning the 321894-byte background with its "BM" header, the per-icon size and depth lists, and the 32×32 stopwatch and 16×16 info images with transparent corners. If a path is still wrong, the failure should show up as a missing or empty read in these checks.